The update checks its prompt budget against the page prompts before it calls any model, but the routing agent's prompts for orphaned components are never checked. A budget that is too small for routing shows up only as overlong prompts during the run. The update should refuse such a budget up front and name one that fits every prompt, routing included.

Today the routing callable from make_router splits the waiting ids into batches whose component lines fill at most half the budget. format_routing_prompt then fills what is left with module lines and notes how many it had to leave out. The components and the reply format are never cut. Below some budget, no cut of the module list leaves room for them. Nothing outside make_router can ask what the batches would be, or whether each prompt fits, without building and sending the prompts itself.

I'll declare two functions in this header. routing_batches exposes the batching, and routing_prompts_fit answers whether each batch's prompt fits a given budget. The prompt-floor code can then use that answer as a check. The fit is not monotone, because batches grow with the budget, so a single size estimate would be wrong. That is why the floor searches and then settles. In the implementation I'll factor the prompt builder so the module lines are computed once per check. Tests should cover a budget at which the smallest batch still overflows, and a lone oversized component that still gets a batch to itself.